Trailing comments in the tower structs are aligned unevenly. Some sit at one column and others are pushed further right, which looks like leftover manual alignment. Bring the comments on the `TurmArt` and `Turm` members into line with the project's formatter so that reformatting leaves these structs unchanged. Nothing should change in behaviour.

In `TurmArt`, the comments on `refund`, `range` and `reload` are padded out to the column of the `label` and `priceText` comments above them. In `Turm`, `Winkel` and `Cooldown` line up with each other but not with the `link` comment. That spacing is not what the formatter produces. Judging by the other changes in this same pass, it probably applies its own trailing-comment alignment to runs of consecutive commented lines, with two spaces before `//`. I will match the formatter's output rather than hand-pick a column. If I realigned every comment by hand, the next automatic run would just undo it.

This is whitespace only. Member names, types, order and default values such as `Winkel = 0` and `Cooldown = 0` stay the same, so layout and behaviour are unchanged. There is nothing for a test to pin down beyond the code still compiling. Running the formatter over the file afterwards should report no further changes.